Entry type codes and the index database used for packed element matrices are spelled differently from file to file. Some places use local numeric constants with names like "rigid body entry type" 279 and "joint entry type" 241. Others use a role-named index constant. The element and matrix codes should all use one shared set of database and type names, so the same code is written the same way everywhere and cannot drift apart.

In this file, writeRigidBodyRecords builds its kDb226 records from two file-local constants, kRigidBodyEntryType = 279 and kJointEntryType = 241. The solver callback file keeps its own copies of the same numbers as kJointElementType and kRigidBodyElementType. So one value lives in two places under two names, and nothing keeps them equal. storeEntryMatrix passes kStiffnessIndexDatabase to packElementMatrix. The callback, contact, assembly and test code use it too, along with kSecondMatrixIndexDatabase and kElementSummaryDatabase, while the record writes right next to them already use kDb226. The shared header seems to keep role names only for the paged value databases, such as kStiffnessValueDatabase and kSecondMatrixValueDatabase. The indexed ones are probably meant to go by their kDbNNN names.

I'll drop the local constants and use kDb279 and kDb241. I'll also replace the index database name with kDb229. This has to happen in every file that uses it, or the build breaks where the old name is gone: the joint matrix store, the contact worker and its mdbReserve, readPackedMatrix, unpackElement, and the tests. kDb230 and kDb233 get the same treatment. I still need to check that kDb279 and kDb241 really equal 279 and 241, and kDb229 equals the old index database number. Otherwise the records and the pcglssElementType switch cases change meaning. The existing tests that pack, read back and assemble matrices should pass unchanged. It would also help to have one test that writes a rigid body and a joint record and checks the first word.